The lighting passes of the PBR compositor spend too much time per pixel, and the speed numbers we report are hard to trust. The per-pixel log and exp work in the specular and related passes sits out of reach of the optimiser, every exp caller has to remember to clamp its input, and the blend helper spends more arithmetic than it needs to. I want the lighting to run measurably faster with no visible change in output. The exp helper should be safe to call with any input. Benchmarks should report processor time so results stay steady on a busy machine.

Today `logPositive` and `expClamped` are only declared here and defined elsewhere. Each call from the lighting loops is therefore an opaque function call, made once per four-lane group. The compiler cannot inline it, keep constants in registers, or interleave it with the surrounding SSE arithmetic. The comment on `expClamped` also puts the range check on the callers ("callers clamp"), which spreads one rule across several call sites. I want both bodies to be inline in this header so they fuse into the pass loops, and I want the clamp to [-87, 88] moved inside `expClamped`.

The algorithms themselves stay as they are, with the same precision target of about 1e-7 relative error. For the log, I split x into 2^e times m with m folded into [sqrt(1/2), sqrt(2)). Then comes the single-precision minimax polynomial in z = m - 1, and ln 2 is added back in two parts so e ln 2 loses nothing. For the exp, I take n = round(x / ln 2) and reduce r = x - n ln 2, again with the two-part ln 2. I evaluate the degree-5 polynomial and build 2^n directly in the exponent field.

The bounds are the edge cases to get right. 88 / ln 2 is about 126.96 and rounds to 127. -87 / ln 2 is about -125.5 and goes to -126 under the default rounding mode. So n + 127 stays inside 1..254 and the exponent bits never form a denormal or an infinity. The log remains valid only for positive normal inputs. Zero, denormals and negatives give wrong results, and the comment must keep saying so. Once the bodies move into the header, the out-of-line definitions have to go, or the link breaks. The callers' own clamps probably become redundant; those still need a look and can be dropped.

For `mix`, I rewrite the blend as a + f (b - a). That saves a multiply in both the scalar and the SSE version and returns a exactly at f = 0. The cost is that at f = 1 the result is only b up to rounding, where the old form gave b exactly. I need to check that no caller relies on hitting b exactly at f = 1.

In `SurfaceLanes` the constructor tests `inside` once per field. I would rather branch once per lane and hand a single helper either the real normal, curvature and material or the padding values. The padding values are the normal (0, 0, 1), curvature 0 and material {255, 0, 0, 0}, the same as now. That keeps the values identical and makes the two paths easy to read side by side.

Alongside this, the directional pass can use per-material slope and offset tables, and the specular normaliser can multiply by a tabulated 1 / (q + 1) instead of dividing. The benchmark should measure process CPU time. Tests should pin down several things. `logPositive` and `expClamped` should match std::log and std::exp to around 1e-7 relative over their ranges, including near sqrt(2) and at powers of two. `expClamped` should return finite values at and beyond -87 and 88. `mix` at f = 0 should return a. Padded lanes should carry the default normal and material. The lit frames should be unchanged within a small tolerance.